The test relay that sits between the program and the simulated analyser can only cut and restore connections. It cannot make an instrument stall in the middle of a reply, so nothing tests what the program does when the analyser goes quiet after a command, for example a trace query left unanswered. Tests need to be able to arm the relay so the analyser's replies wait from the moment the program sends a given command, to see whether replies are waiting now, and then to let every waiting byte through in its original order.

Today the relay's Run loop polls the listener and, for each pair, both the client and the server socket for POLLIN. Whatever arrives on one side is sent to the other with SendAll. Cut and Restore are requests posted through Request, which the loop's thread carries out, and the caller waits until that is done. There is no state that can hold back the server side. I want a hold that is armed by a command string and triggers when that string shows up in data coming from the client. Replies then stay in the instrument's own socket rather than being buffered in the relay. If I leave them in the kernel buffer, release needs no queue of its own, and ordering is kept for free.

So I add m_holdAfter and m_holding, both guarded by m_lock. Each time the loop goes round, it reads m_holding and then registers the server fd with zero events while holding. Otherwise POLL would keep waking on POLLIN and the loop would spin. The copy section also skips server-to-client reads while holding. This matters because the flag can flip partway through an iteration: a client chunk that contains the command sets m_holding and the local holding together, and the server read that comes right after it in the same pass has to be skipped too. The match is a substring search over each received chunk. A command split across two recv calls would not match. For line-sized SCPI on loopback that is probably acceptable, but it is worth knowing. Once matched, m_holdAfter is cleared so the hold is one-shot.

HoldRepliesAfter and ReleaseReplies set the state and then call Request('W'). The 'W' does nothing except wake the poll, so the loop picks up the new flag. Release clears both fields. IsHolding lets a test wait until the command was really seen. The header comment and the member declarations need updating to match. A test should arm the hold on the trace query, check IsHolding, check the program's reaction to the stall, then release and confirm the reply arrives intact.